The DTS action filter echo prints the value of a column named PASSWORD, the logon credential, in plain text. This happens whenever the descriptor does not mark that column with the PASSWORD attribute, or when no descriptor is passed at all. Such values should be echoed as "********", the same way attribute-marked fields already are, so credentials stay out of logs.

Today `map_to_database` sets `f.secret` only from `ZeQueryAttribute(descriptor, f.column, "PASSWORD", …)`. The echo therefore masks a value only when the descriptor gives the column that attribute. A filter item whose column is literally PASSWORD, the logon credential, goes out in clear if the descriptor lacks the attribute. The header comment says a NULL descriptor is accepted, meaning names and values go out as given. Whether `ZeQueryAttribute` handles NULL needs a look, but either way a NULL descriptor can never mark anything secret. The decision is not really about mapping names to the database, so I am moving it into a small `is_secret(descriptor, column)` helper that `build_request_fields` calls after mapping.

The helper first matches the column name case-insensitively against "PASSWORD" with `ze::equal_nocase`. Only after that does it check the attribute, and it guards a NULL descriptor so the query is skipped. It tests the caller's column name, not the real name, because `f.column` holds the name as given. The API comment for `ZeGetDtsActionField`'s neighbour needs to mention the PASSWORD column. Tests should cover three cases: a PASSWORD column with a NULL descriptor, a lowercase "password" column, and an attribute-marked field. Each should echo "********", and a normal column should echo its value.